When the command line's apply writes to a .flac output, it goes through the full Import and Save, so the whole new sound sits in memory. Only WAV output is streamed as it is filtered. Long sounds applied to FLAC should stream the same way, and the file must stay byte-identical to what Import then Save would write.

Today ImportToFile streams only when soundFileTypeFor(outPath) is Wav, through saveWavFrom. Every other type falls back to Import followed by Save. The FLAC encoder now takes a format and a fill callback instead of a whole TWave, and it gathers its own blocks. Because the stream no longer depends on how fill cuts the samples, I can route streaming through saveSoundFrom with the type.

The fallback has to stay where streaming cannot reproduce Save. That covers a missing FWave, and a FLAC target where flacRefusal(*FWave) is non-empty. In those cases Save would refuse, and I still want the picture read first, as Import reads it, so the refusal and the guard come out the same way. Whether the other types still reach the streaming path, and what saveSoundFrom does with them, probably needs a look. The header comment needs updating to say WAV or FLAC. The CLI test should loop over .wav and .flac and compare cli output to core Save output byte for byte.